If the program opens and activates another window between the two presses of a double click, the second press does not bring the clicked window back to the front. Its window stays inactive, the focus stays in the new window, and keys typed afterwards go there. The second press of a double click should activate and focus exactly as a single left press does.

In postMouseInput, activation and focus are handled only in the MouseAction::down case of the switch. A left press without capture takes the target's topLevel and its focusTargetOnClick. It calls makeActive, then SetAppFocus or focusBackInto. A dblClick action skips all of that. SDL counts a press at the same spot within the double-click time as the second press, whatever happened in between. So if the first press's handler opens a dialog that becomes active, the second press arrives as dblClick and never reactivates the window that was clicked. I want that block to run before the switch for both down and dblClick, under the same conditions: left button, no capture, and the desktop left alone. The down branch then keeps only the mouseOwner assignment and the push. Putting the block ahead of the switch avoids copying it into two cases.

The test should cover a part that takes focus on click, the edit line, and one that does not, a static text. After the first click it opens another dialog with its own focused edit line, then posts dblClick and up at the same spot and types a key. It should check that the original dialog is active again, that the focus is back on its edit line, and that the other window's field stays empty. The SDL backend probably also has to translate one input at a time, so that keys typed ahead follow the focus change.